Reports on large trees become slow when the same people or branches appear many times, which happens when a tree is reached along several lines of descent. Each time such a line is written again, its text is re-wrapped and re-measured on the canvas, and its fact summaries are rebuilt. Reports should produce exactly the same output as now, but much faster on these repetitive trees.

In the page layout, EmitHeading, EmitRow and EmitRuns each call RptWrapText(ctx.Canvas(), slot, text, width) directly, so every repeated line is measured on the canvas again. The result depends only on the slot's font, the width and the text, and the fonts are fixed per pass by CRptFontSet::Create. That makes the font set the natural owner of a per-pass memo. I plan to add ctx.Wrap(slot, text, width) and have all three call sites use it. Wrap keys on slot, width and text. It clears the memo in Create so nothing carries over between passes. When there is no canvas it calls RptWrapText(nullptr, ...) without storing anything. It also clears the memo once it reaches a fixed count, so it can't grow without bound. Caching at the call sites would duplicate the logic three times.

Wrap returns a copy of the stored vector. That matters because EmitHeading moves the text out of each line, and a shared reference would be gutted. Separately, CRptPersonLines should remember each record's fact summary, so that RptWriteFactSummary runs once per record. Callers would then add "; " themselves, and whether that matches RptWriteFactSummary's own separator needs checking. Tests should confirm that page output and page counts are identical for a tree with repeated branches, including a repeated heading.